For every record read from the event file, the list keeps two full copies of its lines, as read and as updated to today, only to spot changes another program made before saving. Large lists use a lot of memory for this. The lines should be stored compactly, and merging must work as before.

Today each EventList::LoadedForm holds the record's lines as two strings. Lines is built up while loading by appending each continuation line that is not rejected. Updated stays empty when the update changed nothing. MergeIfChanged counts the file's groups in an unordered_map keyed by string_view, and RecordForm builds a fresh string for every record. I want to keep a 64-bit hash of each form instead. A collision is very unlikely. The loader extends Lines one continuation line at a time, so the hash has to be extendable. That means FNV-1a with an ExtendFormHash that gives the same value as hashing the joined text. std::hash cannot be continued like this.

Updated no longer works as an empty sentinel. It always gets the hash, equal to Lines when nothing changed, so claim loses its empty check. The ordering rule, that an updated form must not take the place of another record's form as read, still needs a look. AppendRecordForm fills one reused buffer, which depends on rec's append functions reporting whether a continuation line was written. A test should show that a touched file with continuation lines and a rejected line merges nothing.